Several places in the project each carry their own copy of the same string-quoting code. There is a debug-style quoter in the CLI command support, a near-identical quoted literal in the report text helpers, a JSON string quoter in the wiki export, and a JSON escaper in the logger. The copies have drifted apart on details such as C1 controls, \b, \f and "<". The goal is one shared set of quoting helpers, so that every caller gets the same output and any fix lands once.

Today `debug_quote` in the command support file wraps the text in double quotes. It escapes '"', '\\', \n, \r, \t and NUL with a backslash and writes other bytes below 0x20, plus 0x7f, as \u{hex}. `quoted_literal` in the report helpers does the same and also turns a 0xC2 byte followed by 0x80..0x9F into \u{hex} for C1 controls. So an agent name or an LLM reasoning string containing a C1 control prints differently depending on which helper the caller picked. The logger's `json_escape` and the wiki's `json_quote_str` also differ: the logger writes \b and \f as \u0008 and \u000c where the wiki uses \b and \f, and only the wiki one escapes "<".

I am moving both families into a shared core/util/quote.h. The debug style becomes `quoted_literal`. The JSON style becomes an appending `append_json_quoted`, plus probably a returning form for the wiki page. The old copies and their declarations go away. This file then calls `quoted_literal` for the unknown-agent warning, and the judge command switches the same way. The old tests for `debug_quote` and `quoted_literal` are dropped here, so new tests for the shared helpers need to pin down several things: plain text passes through, quotes and backslashes are escaped, \x1b and \x7f become \u{1b} and \u{7f}, C1 pairs are handled, and UTF-8 such as "héllo" is left alone. The JSON side still needs a check that "<" stays escaped for the wiki and that the log output remains valid JSON.